Several failure cases in the command-line and desktop programs leave things in a bad state or give unclear messages. A cancelled generate leaves finished CSVs in the output folder. An archive packs any CSV it finds there, including files from another entity, another month or another installation. Two runs can write into the same output folder at once. When another program holds the embedded database, the error does not say which one. A bad entity or month list is only caught partway through a batch. The desktop program ends cleanly on SIGTERM only, and it must free the database afterwards. Verifica and compara must stay within bounds on oversized, malformed or linked input and report every entry they cannot use.

Today a cancelled generate finishes the files it has started and skips the rest. My test accepts the finished CSVs left in the kind's folder as long as each one ends in CRLF and was reported. That is the problem. A user who cancels finds a partial remittance in the folder, and a later run will pack it. I want a cancelled run to leave the kind's folder completely empty: no CSVs, no staging folder, no archive. The test should check this with an entry listing that includes hidden files and directories.

Packing is the bigger issue. The archive takes every CSV in the folder and adds older ones with a warning, so a stray PESSOA.CSV gets shipped. I plan to build each run in a hidden staging folder and keep a manifest, .sicomgen-remessa. The manifest records which CSV belongs to which kind, entity, month and year. An older file is packed only if the manifest says it belongs to this same remittance. Any unticked file without such a copy is logged as an error, "ARQUIVO NÃO GERADO: desmarcado e sem versão desta remessa na pasta". Matching on modification time or guessing from the file name would not tell entity 1's ORGAO apart from entity 2's. I need three cases. Entity 1 with IDE and ORGAO kept. Entity 1 again with IDE only, where ORGAO joins. Entity 2 in the same folder, where ORGAO stays out and is logged. In every case PESSOA stays out and no .sicomgen-preparo-* folder remains. The engine's own test has to change the same way, with CTB of this remittance packed, EMP of another month excluded and ALQ excluded.

To stop two runs writing the same folder, generate takes a lock file, .sicomgen-geracao.lock, in the kind's folder before it writes anything. A second run exits with code 2 and names the holder as user@host. Because of this, the read-only-disk case now fails on the lock file instead of IDE.CSV, so that expectation has to change. On a full disk a buffered write can fail with an unexplained error. The platform layer should check the free space with statvfs and say "Disco cheio" when none is left.

When the embedded database is already held, the raw "engine instance" text should not reach the user. The message should name the program and process and suggest server mode. Entity and month lists should be checked in full before the first run starts, and nothing should be created on failure. The checks are: unknown entities, both in a list and as a single entity; a huge range, summarised as "e mais N"; month 13 inside a monthly range; and numbers past the maximum. Months should run in ascending order whatever order was typed, and each month's log should sit beside its archive.

For the desktop program, the test currently only waits until SIGTERM is caught. I'll wait until /proc shows the database file open, then send SIGTERM, SIGINT and SIGHUP in turn. Each should exit with 0, and a fresh connection should then succeed.

Verifica and compara need bounds. These cases should get a clear message and no sanitizer or bad_alloc output:
- an entry too large to be a remittance (300 MB of zeros)
- a line over 1 MB
- the same file twice, differing only in case
- names with folders
- NUL bytes
- an IDE whose month disagrees with the archive name
- archive names that are not a remittance's (month 13 for AM, month 00, year 0000, a non-numeric municipality)

When a folder is given, symlinks must never be read; they are reported as "não foi lido". I'll write the test archives with libzip.